The pause menu keeps its own guard against a second press or key arriving before a scene switch completes. Now that the engine holds input back while a switch is pending, that guard duplicates engine behaviour. The menu should rely on the engine, and its header should document why that is enough.

The pause menu header declares a `leaving` flag. Its comment says the buttons that take the menu away set it, so that a second press or key arriving before the switch cannot pop the game scene as well. The four buttons are resume, restart with the same board, help, and back to title, plus Escape for resume. The engine now holds input back while a scene switch is pending. A press after any of these actions then reaches no screen, and the per-scene flag is dead weight. I will drop the member and state the reliance in the file's top comment. The comment covers both failure modes: popping the game as well, and stacking a second help.

This only holds if every button actually switches the scene, help included. I still need to check that in the implementation. I also need to remove every read and write of `leaving` in the source file, including any early returns in the handlers. A test should press a button twice in the same frame, and press a button followed by Escape. It should then confirm that only one switch happens, the game scene is not popped twice, and only one help screen appears.